The HTTP download item sets up its own libcurl handle: its own deleter, protocol restriction, redirect cap and no-signal option. The downloader also calls curl's global init and cleanup itself. Every web transfer should share one common set-up so the policy cannot drift per caller.

Right now the header forward-declares CURL with a typedef and keeps the handle in a unique_ptr with a private EasyClose deleter that calls curl_easy_cleanup. Init() calls curl_easy_init and then sets the shared policy by hand: FOLLOWLOCATION, NOSIGNAL, MAXREDIRS from a local max_redirects constant, and http,https for both PROTOCOLS_STR and REDIR_PROTOCOLS_STR. The downloader's constructor and destructor call curl_global_init and curl_global_cleanup. I want that policy owned by the platform net layer. So the member becomes plat::EasyHandle from platform/net/WebTransfer.h, and Init() gets its handle from plat::open_web_transfer(""). A comment there will note that the handle arrives already limited to http/https with bounded redirects and no signals.

The item keeps only its own options: error buffer, write callback and data, connect timeout and user agent. It still returns RESULT_FAIL on an empty handle. EasyClose, the typedef and max_redirects go away, along with the downloader's global init and cleanup and its curl include. I still need to confirm that the platform layer actually does the global initialisation, and I need to check what the empty-string argument means. Tests should pin down that Init still fails cleanly on a null handle and that redirects and allowed protocols behave as they did before.